Linear transport models with several species always solve every species together as one large system. This happens even when the reaction matrix is diagonal, so that nothing ties one species to another. Such runs factorise a system several times larger than needed. Species that behave the same cannot share that work. When such a run fails, the message does not say which species' rows are at fault.

Each species that nothing couples should be solved on its own. Its results should match a model of that species alone. Failure messages should name the species. Coupled species must still form one system.

Today the process builds one sparsity pattern over all unknowns. The count is the number of nodes times the number of species, with the species of each node interleaved. One solver prepares that whole matrix, and the last system matrix is kept as one array. With a diagonal reaction matrix and uniform transport properties, the species' equations are independent copies on the same node pattern. We still pay for one factorisation of a matrix species-times larger. A decay rate that differs between species changes nothing about coupling, yet the full matrix is still refactorised whenever it changes.

The plan has a condition. When no array couples two species, and every element carries all species at each of its nodes in order, each species becomes a block on a pattern of the nodes alone. Unknown r n + k is row r of block k. A block solver then solves each block apart, and blocks whose values are equal share one prepared solver. Otherwise one block holds everything, as now.

I could reorder the unknowns inside the single matrix instead. That would still give one factorisation and no sharing between species. Splitting into blocks lets three species with the same rate cost one factorisation per prepare. Three species with different rates cost three.

Several places depend on the unknown count and the matrix, so they have to change with it. The element unknowns must be mapped to nodes when the species are apart. The current values are now sized from the state variable itself, so they can be read before the pattern exists. The accessor for the system matrix becomes one that forms it again, block after block. A count of blocks is exposed so tests can check which path was taken.

Failure messages must translate a block row back into "node (species k)". Otherwise a singular or non-finite block reports meaningless row numbers. There is also a subtle case with constant arrays. After steps, only the combination M / dt - (1 - theta) K is kept. A later call that needs M alone, such as the reacted values, must rebuild it. It must give exactly what a process that never stepped would give.

The tests in this file should pin down several things.

- **Strip helper:** it must accept reaction-matrix attributes and an initial state, so multi-species strips can be built.
- **Equivalence:** for both the direct and the iterative solver, a two-species run with distinct rates and inflows must match each species run alone. The tolerance is within 1e-12 of the peak value.
- **Factorisation reuse:** alike uncoupled species give three blocks and three factorisations over steps {10, 10, 20, 10}. Species with their own rates give three blocks and nine factorisations. Coupled species give one block and three factorisations. Time-varying porosity with alike species gives three blocks and three factorisations.
- **Failure messages:** species without storage and with D = 0 should fail. The message must list rows like "2 (species 1), 2 (species 2), 3 (species 1)". A D that turns NaN after t = 15 must name time 20, species 2 and the non-finite values.
- **Reacted values:** after two steps, the reacted values must match a fresh process to 1e-14.